The editor font button in Options opens a plain font dialog. It lists every face, including proportional ones and ones that cannot be scaled, any size, and effects, even though the editor accepts only fixed-pitch faces from 8 to 24 points with no effects. The dialog should offer only what the editor can use, and tests should be able to check what it was asked to offer.

The prompts seam has only font(QFont&). The real implementation calls QFontDialog::getFont with no options. TMF_Options::Button6Click then clamps the size to 8..24 and clears underline after the dialog has closed, so the user can still pick things the editor throws away. I am adding a font overload that takes a FontRequest (fixed-pitch only, scalable only, min and max size, effects). The base class gives it a default body that forwards to the plain prompt, so prompt implementations that don't care about requests keep working. The real prompt passes the request to a shared chooseFont helper.

In this test header, ScriptedPrompts gets the new overload, and its plain font forwards with an empty request. Shown records the fontRequest, so a test can check that the options page asks for fixed-pitch, scalable, 8 to 24 points and no effects. The clamp after the dialog stays as a safeguard.